The command-line tool parses every command's arguments by hand, so options and usage text differ from one command to the next. Row arguments to commands like restore need to work with a shared argument parser while keeping strict row-number checks, so "010" or "+3" is never taken for some other row.

Today ParseRowNumbers takes raw words and does everything in one pass. It checks that each word is digits only and at most 10 characters, checks the number against the manager's row count, and turns it into a 0-based index, printing "no such row" on any failure. Each command collects its own row words in a hand-written loop. Moving the commands onto CLI11 means the positional has to be declared on the CLI::App. The check also has to split. The form check (digits, at least 1) can run at parse time. The row count is only known once the manager is open, so that check runs later.

So I declare the ROW positional through a shared helper with a transform. The transform rejects anything that is not pure digits, rejects all-zero words, and caps the significant digits at 9. It also strips leading zeros, because CLI11 reads a leading zero as octal and "010" would become row 8. RowIndices then only checks the upper bound. The header now needs a CLI::App forward declaration in place of string. Restore and the other callers switch to these helpers. Tests should pin down that "010" means row 10, that "0", "+1" and "1e2" are refused, and that a row past the count prints the no-such-row message.